When the stored reference heading changes in one of the analysis windows, the centre-line deviation of the loaded runs is not worked out again, so the figures and graphs stay stale. The analysis windows need a way to ask the main window to redo it for every loaded run. Separately, choosing the Kalman popup item creates the filter window but never shows it, so nothing appears to happen.

The analysis windows are being installed with callbacks into the main window. Besides ShowRunTime, they need a service that recomputes centre-line deviation for whatever is loaded. TMathsFunctions already has CalcCentreLineDeviation(false, slot), so I wrap that. A slot counts as loaded only when FileData has a non-empty file name for it and GetSampleCount is above zero. Slot 0 is the working copy. For the second run I defer to the graph menu service when one exists, because its RecalcCentrelineDeviation probably knows which runs it is displaying. Only when no graph is open do I fall back to recomputing slot 1 directly. I could always recompute both slots here, but that risks the graph holding different data or doing the work twice. A null GlobalVariables returns early.

In ppKalman_ItemClick the filter is created lazily, and then nothing shows it. I add a Show call after creation, guarded in case creation failed. This also brings up an existing window again. Tests should check that empty slots are skipped, that the graph path replaces slot 1, and that the Kalman window becomes visible on the first click and on later ones.